A collection should be able to poll several ports in one run, given as repeated `--port` options. Today repeated occurrences never reach our command-line handling intact, so that is impossible. Other commands must keep taking a single port and should clearly refuse several rather than quietly picking one.

In InterpretaLinha, `--port` is added through `app.add_option` bound to the single string `porta`. It sets only a type name, so CLI11 applies its default multi-option policy to repeats. Because of that, the code after parsing cannot count or collect every occurrence, even though a `portas` vector already sits beside it. Setting the policy to `MultiOptionPolicy::TakeAll` makes the parser keep every value. The code after parsing can then read them from `opcaoPorta`, fill `portas` for a collection, and reject more than one for any other command. I still need to check what that code currently does with `opcaoPorta`.

I keep `porta` as the target instead of binding `--port` straight to `portas`. That way the single-port commands keep their existing variable, and the decision about repeats stays in our own code, next to the command it depends on. I also need to confirm what CLI11 writes into a plain string under TakeAll when several values are given, so that nothing downstream trusts `porta` in that case.

The refusal for other commands probably needs a new localized message. If so, its text constant has to be numbered so it does not collide with the existing text numbers.

Tests should cover three cases:
- A collection given two `--port` values gets both, in order.
- A non-collection command given two is refused with that message.
- A single `--port` still behaves as before.